The sandbox that confines the analysis worker and the per-file processes it forks spreads its rules around. The list of system calls each process may make is described only in prose comments. The file processes get their file-system restrictions through hidden state that the worker's setup leaves behind. The worker's kept descriptor is whatever number the caller passes in. I want both processes' rules stated in one reviewable place, and the file process's confinement handed over explicitly. I also want a failed fork to report its real errno, as the header promises.

Today ConfineAnalysisWorker takes a keepFd and closes every inherited descriptor around it, then sets up Landlock and installs the worker's filter. As a side effect, RestrictFileSystem stores the handled Landlock rights in a file-scope g_fileAccess. ConfineToFile later reads that global in the forked file process, so the file process's confinement depends on the worker having run setup in the same address space first, and nothing in the signatures says so. The allowed calls are spelled out only in the comment above ConfineAnalysisWorker. RestrictFileSystem also builds its own handled-rights mask, with a local fallback define for LANDLOCK_ACCESS_FS_TRUNCATE.

I want one policy module that has a column per process: the worker and the file process. The handled-rights mask comes from HandledFileSystemRights(abi) there, and the fixed descriptor numbers live there too: kWorkerReplyFd, kFileAnswerFd and kFileProcessDescriptors. ConfineAnalysisWorker drops keepFd and instead fills a FileProcessConfinement. It resets that value first, so a kernel without Landlock leaves handledRights at its default. That value is passed down through RunAnalysisWorker and RunFileProcess into ConfineToFile. I prefer passing the value over keeping the global because the dependency becomes visible and testable, and a confinement can be built without running the worker's setup. The header comments should point to the policy file rather than repeat the list. The descriptor sweep becomes a single close_range above kWorkerReplyFd. I still need to check that callers place the reply pipe there and keep nothing stray below it.

In RunFileProcess, the close calls after a failed fork can overwrite errno, so I save it and restore it before returning false. Tests should check several things. The confinement's handledRights is empty when the file-system layer is missing and equals the handled mask when it holds. A file process keeps only descriptors 1, 2 and kFileAnswerFd. A fork failure returns false with the original errno.